A rescan of an already cached card still checks every frame file's attributes before a stored row counts as confirmed. The card may have been scanned minutes earlier in the same session, after F5 or after the list window is opened again, and the files have not changed since. On a large card that check costs real time. Within one session, folders that have been watched since they were last checked should be confirmed at once. A new session should still check against the files as it does today. Anything a watch cannot notice must still lead to the folder being read again.

Today the scan with an EventCache shows the stored rows provisionally. It then confirms each folder by comparing its frame files' names, sizes, modification and change times with what the cache recorded. A folder only counts as confirmed after that comparison. The test OnlyChangedFoldersAreReadAgain pins this down. It builds a CachedCard, marks the cache, applies a change, rescans and checks whether the row that follows was read again. Nothing lasts between scans except the cache file, so every rescan pays the attribute check, even a second one seconds after the first.

The fix is to keep a FolderWatch for the session and pass it into ScanCallbacks as `watch`. The scan keeps watching every folder it checks or reads. On a later scan it can confirm an untouched watched folder without looking at the file attributes. ScanResult gets a `confirmedByWatch` count so tests and the benchmark can tell the watch path from the attribute path. The watch is needed only when a cache is given. EventScanJob creates one lazily, and `shareWatch` lets a longer-lived owner pass its own in. The object that opens list windows holds a shared one that outlives each window, so reopening the root benefits too. I'm choosing this over trusting the cache file's own timestamp or skipping the check after a recent scan, because only a watch actually sees writes. Anything it cannot see has to fall back to the existing check, not to blind trust.

The edge cases are what a watch misses. If the card directory is renamed away and another recording is put at the same path, the watch on the old inode sees nothing under the path. The scan must notice that the folder at the path is not the one watched, and check it as if unwatched. The same holds for a frame with a hard link elsewhere that is rewritten through the other name. A watch on the folder sees no event, yet the file's contents and ctime changed. So the watch can only vouch when it is sure, and otherwise the row falls through to the attribute comparison. That is why only the "nothing" case should count as confirmed by the watch. The other changes, like an added text file or a touched frame time, go through the normal path with the watch on or off.

For the test, the `scan` helper gets an optional watch argument. CachedCard takes the watch plus a `before` hook that runs after the recording is written but before the first scan. The hard link has to exist when the folder is first checked and watched. Each case runs twice, unwatched and watched, with a fresh FolderWatch each time. Two new cases, the swapped card and the rewrite through a second name, are watch-only because without a watch they add nothing. Every case whose folder still holds frames asserts `confirmedByWatch` equals 1 only when watched and the case is marked as watch-confirmed, and 0 otherwise. The read-again expectations are unchanged between the two passes.

In the recording-elsewhere case, the old card is renamed inside the temporary dir so it stays alive. Its inodes then stay distinct and the watch does not simply disappear. The new recording is written with the same example EXIF. The cached row would match by attributes only by accident, and the case expects it to be read again.

The benchmark also changes. It scans once with a session watch, rescans with the same watch, then scans with a fresh watch as a new session. It reports `checked_ratio` for the watched rescan and adds new-session counters for the attribute path.